Replace-all in a publication can only match plain text, with or without regard to case. Users also want whole-word matching and regular expressions whose replacement can name groups. Texts the matcher cannot use should be refused with a clear reason rather than failing oddly.

Today Publication::replaceAll takes find, replacement and a matchCase flag and hands them to QuillStream::replaceAll. There, unsupportedText refuses empty finds, breaks and control characters, and matching is a substring search, over folded case when matchCase is false, with a single fixed length. A regex or whole-word mode doesn't fit that shape. Each match can have its own length and its own replacement text, so the matching has to move into a Matcher built from find, replacement and MatchOptions. The stream then takes that Matcher. In this header I give replaceAll an overload taking MatchOptions and keep the bool form as an inline forwarder, so existing callers keep compiling.

The refusal rules now live with the Matcher, and the comment here should say "texts the Matcher refuses" instead of listing breaks. Publication's implementation needs its signature changed and must build the Matcher inside the try, so that a refusal still reaches fail() with the find text. Callers in the UI probably still need a look. Tests should check that a bool call behaves as before. They should also check that whole-word and regex options reach the stream, and that a refused pattern, such as a regex matching empty text or a bad "$" reference, surfaces as a failure naming the find text.